The waits check can only judge what the view shows at the moment it runs. One sampled spike is enough to raise WARNING or CRITICAL, so a monitoring system gets flaps whenever a wait briefly crosses a threshold. I want waits to be able to judge samples already recorded in a history file instead of running the view. It should also be able to require that a state held across the last N samples before raising it. Separately, watch should be able to record every refresh into such a history, so one interactive session can also feed later checks.

Today addWaits registers the waits subcommand with thresholds, --enqplex and --format, and its footer explains the range syntax and the monitoring-plugins exit statuses. The verdict always comes from running the view now, so there is no notion of persistence. addWatch re-runs the view every interval and draws the tree, with no way to keep what it saw. A history format already exists, since record writes one. The natural source for "held for N samples" is that history, not a new store.

On waits I'll add --history FILE, checked with fileName() like other path options, and --for N, checked with wholeNumber(1, maxSamplesFor). I'm putting maxSamplesFor next to CheckState in the verdict header rather than hard-coding a literal here, so the logic that reads the last N samples and this option check share one bound. That bound is 10000. The judging itself belongs in the waits_verdict header, so this file includes it. The rule for the footer: with --for N, a state is raised only when it held in each of the last N samples. If there are fewer samples than N, or any of them failed, the result is UNKNOWN, which matches the existing exit-3 convention for a missing or failed input. Without --for, only the last sample is judged. Both options use single(), like the rest, so repeating one is an error.

On watch, --history FILE appends each refresh as record does. The file may be an existing history of record's or a new path. A snapshot whose capture time has not changed since the last one is recorded once, so a fast --every does not pad the history with duplicates. That dedupe rule goes in the footer too.

Elsewhere, the run code for waits and watch still needs a look to wire these options in. It also has to decide what --for means without --history: probably it should be rejected or ignored, and I need to check what the parse step does. Tests should pin these cases:
- --for 0 and a value above 10000 are rejected.
- N samples all above a threshold give that state.
- One sample below a threshold gives a lower state.
- Fewer than N samples, or a failed sample, give UNKNOWN with exit 3.
- watch --history does not write a second entry for an unchanged capture time.